Following the playing deck has three gaps in the tracking loop. Once the automatic profile has confirmed some deck, it never runs again, even when another deck it saw showing a track and counters stays unconfirmed and may be the one that actually plays. When the DJ follows a fixed deck and then switches back to the playing deck, the leader is whatever deck led long before, not the deck just followed. And when this panel itself delays between frames, the page can be sent a pause that never happened. Each of these makes the page show the wrong deck or a false pause.

Today `tick` decides whether the automatic profile should run from `followedUnconfirmed`. That is true when `tracking.testedDecks` is empty, or when the audible toggle is off and the named deck from `followMode()` is not among the tested decks. With the playing deck followed, `namedDeck` probably gives nothing, so once any deck is confirmed the profile stops running. A deck that shows a catalog track beside counters but sits outside every candidate region stays unread, and it may be the deck that plays. The profile already records such decks in the new `tracking.shownDecks`. I want a third term: the toggle is off, the mode is `FollowMode::playing`, and `shownDecks` is not a subset of `testedDecks`. Both are `std::set<int>`, so `std::includes` over their sorted ranges checks this directly. I'll read `followMode()` once into `followed` and the toggle once into `choosesItself`, so the two terms that use them agree. The 7-second spacing after the last run stays as it is.

The second gap is `tracking.playingChoice`. `followPlayingDeck` keeps its own idea of which deck leads, and while a fixed deck is followed that state is never touched. When the DJ returns to the playing deck, an old leader comes back. After the engine update, whenever `mode` is not playing, I'll reset `playingChoice` to a `PlayingDeckChoice` seeded with `namedDeck(mode)`. That way the deck followed until then leads for as long as it plays. Resetting it only at the moment the mode switches would mean detecting the switch. Reseeding it every frame outside playing mode is simpler and cannot go stale.

Third, a long gap between this panel's frames can look like a pause to the engine. The new `StarvedPauseHold` in `tracking.starvedPause` decides that from the result, the uptime and `tracking.playingOnPage`. When it holds a result back, I journal a diagnostic and end the cycle before anything is published or any audible state changes. The hold has to come after `playingChoice` is reseeded, so that bookkeeping still happens. Who keeps `playingOnPage` current after a publication still needs a look, probably `publishCycle`.

I'm also replacing the hand-rolled `stillCurrent` lambda and the `startGeneration` comparison with a `WorkTicket` from `tracking.startWork(target).whileTracking()`. The profile code now needs the same checks, and one object keeps the rules the same in both places. `work.stale()` takes over `stillCurrent`: tracking on, nothing dropped, same window pinned. `work.gone()` replaces the bare `!self` test after the reading. On the failure path the old test checked self, enabled and generation, but not the target. I'll keep that shape as `!work.overtaken() && tracking.enabled`. Whether `overtaken` leaves out the pinned-window check, as the old test did, needs confirming in the ticket's header. The captureFailed branch raising the window problem moves from `stillCurrent()` to `!work.stale()`. The header comment on `tick` should describe the ticket rather than `generation`.

Edge cases. If `shownDecks` is empty, `std::includes` is true and nothing changes. When the audible toggle is on, none of the new terms apply. A deck that can never be read would keep the profile running, but only once per interval, which is acceptable. The hold-back return must not skip freeing memory: `FreedMemoryReturn` and `BusyGuard` are RAII, so they still run.

For tests: following the playing deck, with two decks drawn above every candidate region and two where band C reads them, the profile should end with all four decks tested. Following deck 3, decks 3 and 4 are enough. The existing case that counts recognizer calls for the playing deck gains one more batch of four. Tests should also check that a profile overtaken by saved zones, a page reload or a catalog change publishes nothing. I'd add tests that a starved pause is not published and that the leader is correct after a mode round trip.